Stepping forward through the grapheme clusters or words of a UTF-8 string is slower than it should be in tight loops. The forward step of the cluster and word iterators, and of the character iterator, is not reliably inlined into the caller's loop. Each step also reads back the lookahead character that the previous step just wrote, in a way the processor cannot satisfy from the pending write. Forward iteration over clusters and words should run at the speed of the underlying walk. It should yield exactly the same segments, positions and word kinds as today, and backward stepping must keep working.

Today `Step_Segment` takes the lookahead as a `Text_Segmentation::Character` and copies it whole. It copies it into `next` at the start of a step and back out after the walk. That struct carries four 32-bit quantities: `Offset`, `Size`, `Code` and `Record`. The fast path tests `next.Size != 0` and then uses the offset and code. So the next `operator++` reads single 32-bit fields of an object that the previous step stored. The compiler probably lowers that copy into wide stores. A narrow load that covers only part of a wider store still in flight cannot be forwarded from it, so each step stalls waiting for the store to retire. On top of that, `operator++` of the cluster and word iterators passes a lambda to `Step_Segment`, and nothing forces either the operator or the lambda to inline. A per-segment call and a lost view of `ahead` in registers are the likely result.

To fix the stall I will keep the lookahead in the iterators as two 64-bit words. One packs offset and size, and the other packs code point and record raw value. Every write and every read then goes through the whole word. `Get` rebuilds a `Character` with shifts, so the fields come from one load each. `Set` packs them back. I prefer this to reordering or padding `Character` itself. That type belongs to the segmentation implementation and is probably used well beyond these iterators. Its layout is not the problem anyway; the problem is the access pattern of the one saved copy. Resetting becomes assignment of an empty pair of words, and that still decodes to `Size` zero, so the "no lookahead known" path is unchanged.

For inlining I will replace the two lambdas with small named functors, `Cluster_Walk` and `Word_Walk`, whose call operators carry `[[gnu::always_inline]]`. I will put the same attribute on both segment `operator++` functions and on the character iterator's `operator++`. A named functor makes the attribute placement plain and keeps each `operator++` a one-liner. The word walk used to capture `this` and write `kind` inside the callback. Now it takes a reference to a local `Word_Kind`, and `operator++` converts that to `Element_Kind` afterwards. This keeps the iterator object out of the walk, which probably helps the compiler keep `first`, `last` and `ahead` in registers.

One edge case needs care. When `Step_Segment` reaches the end, it returns false without calling the walker. Previously `kind` then kept its old value. Now the local starts at `Word_Kind::TEXT` and is stored unconditionally, so the end iterator carries `TEXT`. The walker is never called there, so this matters only if something compares or inspects the kind of the after-last iterator. I still need to check how iterator equality and `operator*` treat `kind` at the end. The other edge is the slow path, taken when `Size` is zero or `Last.Index` is not below `Data.Length`. It must still derive `next` from `Read_Character` exactly as before.

Other code has to follow. `Grapheme_Cluster_Range::Iterator::operator--` in the implementation file resets `ahead` with an empty `Character`. It must reset with an empty lookahead pair instead. I also need to search for any other place that constructs these iterators or touches `ahead` directly, for example the word iterator's decrement, and make it use the new type.

Tests should pin down behaviour, not speed. Forward iteration over clusters and words must give the same UTF-8 offsets, UTF-16 offsets, indices and word kinds as before, across multibyte, combining, emoji and mixed word/space/punctuation input, and over empty text. Mixing `--` and `++` must land on the same segments, because decrement clears the lookahead and forces the slow path. Round-tripping a `Character` whose code point and record use high bits through the packing should be checked too.